If a tray menu item's handler throws, the exception unwinds through GTK or libdbusmenu C code, which can crash the whole app. A failing menu item should report its error and leave the app and its tray running.

Today both signal trampolines, on_dbusmenu_activated and on_gtk_activated, cast the user data to Entry and call activate(). That calls the owner's on_activate_ callback with the item id, and that callback is application code that may throw. Both trampolines are entered from C signal emission, so an exception has no C++ frame to stop it before it crosses C frames. That is undefined behaviour and in practice probably terminates the process. The tray code in the D-Bus file has the same exposure in its watcher, host and method callbacks, so one shared helper makes sense rather than a separate try/catch in each place.

I'll include desk/gtk/callback_guard.h and wrap each activate() call in gtk::guard with the label "a tray menu item". The guard probably catches and reports whatever escapes, and the label says where it happened. Both trampolines need the wrap, because which one fires depends on the menu backend. A test should make on_activate_ throw, fire each signal, and check that the process survives and the failure is reported.